Resizing the window first wide and flat, then tall and narrow, can make a single foray thousands of times longer than the landscape is narrow. The robot then turns at the walls for milliseconds per step, and a long walk takes hours. A foray should stay bounded in time whatever the step settings and window shape.

Today finish_foray loops with no upper bound, calling move(distance, heading) and turning at each wall until the distance is used up. The only guards are kMaxForayLength, which caps the distance at 1.0e7, and a count of turns without progress. That is not enough. The step settings grow with each resize, so a foray can still be long next to a landscape only a few dozen pixels across, and each wall hit costs one turn. I will add kMaxForayTurns, set to 1000, and bound the loop by it.

I prefer a turn cap over a tighter length cap because the number of turns depends on the foray's length relative to the narrow side of the window. A length limit alone cannot see that. After hundreds of crossings the stopping point is effectively random, so stopping early loses nothing. Within the dialogs' step limits no foray should come near the cap. What the function does when the cap is reached still needs a look.

Also, positions are not rescaled on resize, so the chain may sit outside the landscape. I will clamp x and y to the landscape first. Otherwise the distance to the first wall exceeds the foray and the robot walks away backwards. Tests should cover a huge foray in a narrow window finishing quickly and inside the landscape, and a chain placed outside the landscape being brought back in.